The simulated serial line in the soak test cannot yet fail the way a pulled cable does, where the component closes the port and reports it. The dialog's recovery from that case goes untested: whether the port can be chosen again and the technician can reconnect.

Today FaultyLine has ten fault kinds, from none through split. Every one of them either drops, corrupts, delays or splits an answer, or fails a send or read. None of them closes the port. The only path that calls onComm_ is Arrive, and it always sets kEvReceive, so the dialog never sees a port-closed event. I want an eleventh kind, LineLost. It fires while the request is still on the line, so after LineMs of the request size. It clears open_ and rx_, then raises kEvPortClosed. That mirrors the component, which closes first and signals after. Rather than copy the event-dispatch code, I'll pull it out of Arrive into a private Raise(short) that both paths share. Raise keeps the onComm_ null check.

kFaultKinds goes to 11, and the name table gets "line lost". The soak expectations have to change as well. A single request still shows its time-out. A poll that loses the line ends with nothing reported. After a loss, a Reconnect step presses connection until the port is open and connection is disabled again. It is bounded at 100 tries, and it records a breach if the port list or connection button stays disabled.